Replaying a recorded JSON-lines file has to treat a line longer than Tidewatch::kMaxLineBytes the way the live path treats a child's overlong output line. That line should be given up, reported and counted once, and the lines around it should still be read. Today the replay hands each whole line to the line processor, so one huge line in a recording is held in memory in full. A damaged or hostile recording can then make the viewer's memory grow with the line. Replay should stay within a small multiple of the bound however long the line is, and give the same calls and counters as the live driver.

TidewatchFile::start() replays the file one line at a time, and its header says each whole line goes to the line processor as a child's output line does. The processor already gives up a child's line past kMaxLineBytes, because a child's output reaches it in chunks and it never has to hold the whole line. The file source probably reads up to each line end first and only then passes the line on. For a line several times the bound, that means the full line sits in memory before the processor rejects it. The replay's outcome is probably right, but its memory is not bounded.

I want to stop building whole lines in the replay. It should read the file in pieces and pass each piece to the processor as it arrives, the same way the driver passes a child's output. The processor's own overlong-line handling then does the work, and reporting and counting match the live path without a second implementation. Capping the line inside the file source and inventing its own report would be a second rule that could drift from the processor's. I will update the comment on start() so it says the long line is never held whole and goes over in parts as it is read.

The edge cases follow the processor's rules, not the reader's. The overlong line can come first, between lines, or last, and when last it may or may not end with a line end. Two overlong lines in a row must each be counted once. One of them in the test ends with CRLF, so the pair is covered. A CR alone ends the line for the processor but not for a line-based reader, so a long line followed by CR and the next line must give three results, not one. A line of exactly the bound is read normally, also when it is last without a line end. A line three times the bound plus a few bytes checks that giving it up spans several reads. To build these lines I pad a recorded event with blanks after its opening brace, so a line at the bound still parses as its event.

Each case should give the same outcome from replay() and from driver_test::feed with 4096-byte chunks. That pins the file source to the live driver and not just to my expectations.

Memory needs its own test. I will measure heap in use, using __sanitizer_get_current_allocated_bytes when the sanitizer's allocator serves the heap and mallinfo2 otherwise. Before trusting the gauge, I allocate a global probe of kMaxLineBytes and assert that the gauge sees it. The probe is global so the compiler cannot drop it. I then write a recording with a line six times the bound and record the heap peak in the chunk-end handler. The peak must stay under twice the bound above the level before start(). A whole-line reader would exceed that easily, while a reader that passes pieces, plus the processor's bounded buffer, stays below it. The same run checks the outcome: message, unreadable, message.

The processor parses lines where they stand in their chunk, so the pieces I pass must be exact views with nothing read past their end. The fuzzer's separate heap blocks per chunk should catch that if it goes wrong. The tests need malloc.h, algorithm and fstream.